The limiter page's header still uses names that look inherited from another framework and don't match the rest of the codebase. The meter class is TVuMeter, the show handler is LimiterShow, and the per-output toggle callback is LimitOnClick. Sibling pages and widgets are moving to descriptive, consistently cased names such as a VuMeter widget and onShown/on…Toggled handlers. The limiter page should follow the same convention so that callers, tests and readers see one vocabulary. Behaviour must stay the same.

Right now the limiter page header forward-declares TVuMeter and holds two of them, LimVu1 and LimVu2. It exposes LimiterShow as the public tab-shown entry point and has a private LimitOnClick(int, bool) that the LimitOn checkbox bindings call. The header comment describing usage also says LimiterShow. The meter widget is being renamed to VuMeter, with its header moving to vu_meter.h. Dyn2Page is switching its show handler to onShown, and the strips' selector handler becomes onSelectorClicked. If the limiter page kept the old names, it would no longer compile against the renamed widget and would be the odd one out.

I am renaming in place rather than adding aliases or forwarding wrappers. A typedef for TVuMeter or a LimiterShow stub calling onShown would keep two names alive and defeat the point. The show handler becomes onShown, which matches Dyn2Page exactly, so both pages read the same. The toggle becomes onLimiterToggled, because "toggled" describes what the checkbox does better than "click". LimiterHide stays as it is here. Dyn2Hide also keeps its name, so I'll leave hide handlers for a separate pass.

The implementation file needs the same renames: the include, the lambda that binds each LimitOn checkbox, SelectOutput's fallback call, and the definitions. It also needs the QVScreen/QVWin to ScreenBindings/ControlBinding rename that comes along with this. Other callers of LimiterShow, such as strips, probably exist and still need a look. The test that iterates over VuMeter pointers should keep checking the meter sizes, and the tick test should keep checking the graph colour following the source. That is enough to show the rename changes nothing in behaviour.